A connect has an overall time limit, but the blocking steps it runs can each wait their own full reply time: a hybrid printer's clear-buffer, a message-box open, and the system-version query. A slow reply can then push the connect well past its limit. Each step should be able to wait no longer than the time the connect still has left.

Today TdevHybridClearBufferSync looks up the printer, installs the slot-18 clear-buffer reply hook, and then waits through TdevHybridClearBufferWait using only kClearBufferTimeoutMs. The caller has no say in how long that wait lasts, so a connect that has already used most of its budget can still sit here for the whole default. I am adding an int32_t boundMs parameter and passing it unchanged to TdevHybridClearBufferWait. That function's boundMs shortens the wait when it is not negative, while timeoutMs stays the request's own extension. I give the parameter a default of kTdevReplyBound in the header so existing callers keep their current behaviour. I prefer this to a connect-wide deadline in shared state because the value stays explicit at each call.

Other code has to change with it. The ServiceClient function-pointer table and the fake client need the new parameter. TdevOpenCommBoxSync and TdevGetSystemVersion get the same kind of limit, and the comm-box backend lambda has to forward boundMs. Tests should check two things: that a non-negative bound ends the clear-buffer wait early, and that a negative bound or the default leaves the old timing as it is.